The arcsine series is slow and wasteful. Every pass keeps the odd and even running products, the odd counter and the step of two as full decimal numbers. It multiplies them digit by digit and then runs a general decimal division, even though only their values ever affect the term. For long series these products grow large, and the cost of carrying them in decimal form adds up. I want the arcsine to take its term quotient from a dividend that is held as a whole value with a power-of-ten scale. The results must stay digit-for-digit the same as today.

The file's division helpers are tied to HugeNumber dividends. ScaledQuotient takes a normal-form `a` and reads `MagnitudeOf(a)` and `a.low()` itself. DivideAt takes `a` and computes `TopPlace(a)` to find the digit count and the low place. InternalDivideByWhole already lets the divisor be a plain `mpz_class`, and it works out the divisor's top decimal place from `mpz_sizeinbase`, stepping down when the size is one too many. The dividend, though, still has to be a HugeNumber. The arcsine series wants a dividend of the form power × numerator, where numerator is a running product of odd numbers. Today that forces `MultiplyDigits(power, numerator)` into decimal form on every pass.

The cause is only in how the interface is shaped. The arithmetic inside never needs the dividend as a HugeNumber. It needs a magnitude, a scale exponent and a top place. So I loosen the helpers to take those pieces. ScaledQuotient will take `a_magnitude, a_low, b_magnitude, b_low, low`, and DivideAt will take `dividend_top` in place of `a`. The step-down on the decimal size moves into a small helper so the divisor and the new dividend path share one rule. Then a new entry, InternalDivideScaled, takes a signed `mpz_class` dividend, its `low` and a whole divisor. It computes the dividend's top place as `low` plus the top digit of its magnitude, takes the sign from the dividend, and calls DivideAt with the same quotient callback shape as before.

One alternative is to build a HugeNumber from the mpz product and keep calling InternalDivideByWhole. That would bring back the decimal conversion I want to avoid. Another is to copy DivideAt's digit and low-place logic into the new function. That risks the rounding slowly drifting apart from InternalDivide. Instead, InternalDivideByWhole becomes a thin wrapper: it normalizes, reads the signed magnitude, and forwards to InternalDivideScaled. That way both paths share one code path. The other callers, DivideNormalized and Modulus, only have to pass `MagnitudeOf(a), a.low()` explicitly. Their behaviour stays the same, because TopPlace(a) is now computed by the caller.

Edge cases matter here. A zero dividend must return the integer zero form early, as the HugeNumber path does with IsZeroDigits, because TopDigit assumes a value above zero. The sign must come from `dividend < 0` and the magnitude from `abs`. TopDigit must handle one-digit values, and its `top > 0` guard keeps it from stepping below zero. The divisor is still assumed positive and nonzero, as it was before. DivideNormalized's zero-divisor branch still returns nines through `digits`, and it is unaffected.

Outside this file, the header declares InternalDivideScaled. ArcSineOf then keeps the numerator and denominator as WholeFactor, and a, m, e as unsigned longs. The dividend is `SignedValueOf(Normalized(power)) * numerator.value()`, scaled by `term.low()`, and the divisor is `m * denominator.value()`. I should still check that SignedValueOf returns the signed magnitude that agrees with `term.low()`, and that an unsigned long counter cannot overflow within the allowed series lengths.

Tests should pin down that ArcSine gives exactly the same digits as before for a range of inputs, including negative x and values near the edges of the unit range. InternalDivideByWhole should give the same results as before for dividends whose magnitude sits right at a power of ten, where the base-10 size can be one too many. InternalDivideScaled with a zero dividend should return the integer zero form. Modulus and ordinary division should come out unchanged across varied exponents.